Deleting a private conversation in the sample server currently removes it for both people, along with every message. It should work like a messenger: deleting only clears the conversation from the deleter's own list and hides its messages from them. The other person keeps the whole conversation. If either person sends a new message later, the conversation comes back for the deleter, showing only the messages that came after their deletion.

Right now the delete handler looks up the conversation by listId, checks that the signed-in user is part of it, and erases it from data.conversations, so the other user loses it too. I want deletion to be per user. The smallest record that does this is a per-user count of how many of the oldest messages were hidden when that user deleted, stored on SampleConversation in a map keyed by user id. SampleData::deleteConversation sets that count to the current message count, and it returns false for an unknown conversation or one the user is not in, so the handler keeps its existing refusal. A view, messagesOf, skips those first messages. I clamp the count with std::min so it can never run past the messages. I prefer this to copying messages per user or flagging each message, because new messages simply land after the hidden prefix, and that is exactly the "comes back with only new messages" behaviour.

Anything that reads messages for a particular user has to go through this view. That covers unreadMessages here, and in other files the conversation list entry, its unread count, and the listing filter, which only shows a conversation when the user can see at least one message. The world file has to save and load the counts, and the loader should clamp them and ignore users who are not in the conversation. While I'm here, mentions should delegate to SampleTexts::mentions. Tests should cover: the deleter no longer sees the conversation and has no unread messages from it; the other user still sees everything; a new message brings the conversation back with only that message; deleting again still succeeds; and the counts survive a save and load.